The ringtone volume record path comes out wrong when the build defines an install prefix. The prefix gets glued in front of the home directory, so the file lands at a path that probably doesn't exist. The record should always live under the user's home Library/Tonewell folder, whatever the build setting.

Today ringtoneVolumeRecordPath() builds its string from TONEWELL_INSTALL_PREFIX, then NSHomeDirectory(), then "/Library/Tonewell/RingtoneVolume.plist". The file defaults the macro to an empty string, so a plain build works. When a build sets a real prefix, though, the result is the prefix with an absolute home path appended, like prefix followed by "/var/mobile/...". That nests the home directory inside the prefix and breaks reading and writing the record. NSHomeDirectory() is already an absolute path, so the prefix has no role for per-user data. I'll drop both the macro use and its local fallback definition, and return the home directory plus the fixed suffix.

The macro may still be used elsewhere or passed by the build. That needs checking so that other files that rely on it keep working. A test should pin the result to exactly NSHomeDirectory() followed by "/Library/Tonewell/RingtoneVolume.plist", with no leading prefix, including in a build where the macro is defined.